Two programs each set up their own handling of SIGINT, SIGTERM and SIGHUP, and the two copies already differ: one opens its signal descriptor non-blocking and one does not. I want a single shared setup so both programs stop the same way.

In this file, takeStopSignals blocks the three stop signals before any thread exists, ignores SIGPIPE, and returns a signalfd opened with SFD_CLOEXEC | SFD_NONBLOCK. Caster::run does the same work inline, but opens its signalfd with SFD_CLOEXEC only. These are copies that have already drifted apart. Fixing either one alone leaves the other to drift again, so I am moving the routine to one shared place that both files include.

The hard part is the non-blocking flag. A shared routine gives one flag set, so I still need to check how Caster reads its descriptor. If it polls before each read, non-blocking is harmless. If it relies on a blocking read, it needs a change. The ordering rule still holds: both callers must call the routine before their first thread starts. A test should send SIGTERM to each program and check that it shuts down cleanly, and that writing to a closed pipe does not kill it.